When an operation is interrupted before its first save, its undo file is shorter than a header. Reading it today fails as corrupt, so it looks like damage. Such a file should instead read cleanly as an empty undo, since the operation changed nothing on the drive.

At present ReadUndoFile treats a header it cannot read as not being an undo file at all and fails with kCorrupt. A torn or damaged later block only ends what is read. A store shorter than a header lands in that first case, but it is not damage. It is what an operation leaves behind when it is cut off before it has written its header and first save. Since nothing was written to the drive either, the honest answer is "nothing to undo", not an error that callers would probably surface as corruption.

I'll add an `empty` flag to UndoFile and have ReadUndoFile set it and succeed when the store is shorter than a header. The other fields keep their defaults. I prefer that to a new Result code because callers then don't need another failure branch. A header-length store with a bad header must still be kCorrupt. Tests should pin down a zero-length store, one byte short of a header, and exactly a header's length, where that last case reads normally.